Several benchmark files each build their own scratch directory under the system temp path and remove it by hand, and the code that does this is copied from file to file. I want one shared way for the benchmarks to get a temporary folder that is cleaned up automatically, so the copies stop drifting apart.

In this benchmark, DataSet holds a `dir` string. Its constructor calls mkdtemp on a "quil-bench-XXXXXX" template under temp_directory_path and appends a slash, and its destructor calls remove_all. Other benchmarks repeat the same lines. One of them already has a TempFolder struct in quil::bench that does this and is non-copyable, but it lives inside one helper header. I will move that struct into its own TempFolder.h and have DataSet derive from it. The base constructor then creates `dir` before DataSet's constructor body runs, so ItemStore(dir) and the later writes still see a ready folder. The base destructor removes the folder after DataSet's own teardown, so the explicit destructor goes away.

The other benchmarks change the same way. In the legacy-import benchmark, the folders created inside each benchmark function become TempFolder locals, which replace the manual remove_all calls. Because TempFolder deletes its copy operations, DataSet also becomes non-copyable. That looks fine, since dataSet() hands out a const reference, but I should confirm nothing copies it. Every benchmark should still build, and each should leave no quil-bench-* directory in the temp folder after it runs.